The gallery form presents every control in the family except the hex editor. It should also hold a hex editor whose scroll bar is linked to it. That way the gallery shows the editor next to the other controls, and the test suite can check that the link works on a real form.

Today the gallery's registration function registers RidivAzoza, BinaryClock, VelmoraPanel and TTimer. The constructor looks up the binary clocks, the two digit displays and the timer by name. Nothing in it knows about THexEditor. THexEditor now publishes a ScrollBar component property, so the form description can name a scroll bar part and link it to the editor. For the form to load that description, the editor's class has to be registered. I call HexEditor::Register() next to the others, and I include the scroll bar and hex editor headers.

The header gains forward declarations and two pointers, HexEditor and HexScrollBar. The constructor fills them with FindPart before DoCreate, the same way it fills the other parts. The class comment mentions the editor. A test should assert that both pointers are non-null and that the editor's GetScrollBar returns the found bar. It should also check that the bar's maximum is 1024 / GetBytesPerLine() - 1, which pins the data size the description gives. The existing overlap and bounds test then covers the new controls too.